The event log model keeps every event a daemon reports, and the list has no bound. A long soak or a chatty daemon running for days therefore makes the model's memory grow without limit. It should keep only recent events while still counting every report since the last Clear, and a soak should be able to ask for a smaller window.

Today EventLogModel::Report appends each EventRecord to a std::vector under the lock. Events() returns the whole vector, and Clear() empties it. Nothing trims it, so the model's own memory grows with every ReportEventW. The controller model has the same problem, and there I am turning it into a bounded deque with a running count. I want the event log to work the same way. I will switch events_ to a std::deque and evict from the front until the size is below limit_ before each push_back. That costs less than erasing from the front of a vector. Events() builds a vector from the deque, so callers keep the type they already get.

Because the log now drops old entries, callers that counted with Events().size() need another source. I am adding an EventCount() that Report bumps and Clear resets to zero. SetLogLimit clamps 0 up to 1 and trims right away. Clear leaves limit_ as it is. Tests should check that the oldest events go first at the limit, that the count keeps rising past it, that lowering the limit trims at once, and that Clear zeroes the count.